The conversion rules in the header comment do not say how a value becomes a DECIMAL. Nothing tells a reader how such a conversion rounds, how many places it keeps, or what happens to tiny values or to values whose digits pass 96 bits. Document these rules so callers know what to expect.

The header comment lays out the conversion rules. It covers the error codes for overflow, type mismatch and bad type, half-to-even rounding for integer targets, and booleans as -1 or 0. It says nothing about a DECIMAL target. A DECIMAL holds at most 28 fractional places and a 96-bit mantissa, so converting a double or text into it has to drop digits somewhere. A reader cannot tell from the comment whether that fails, truncates or rounds. I want to state that a DECIMAL target rounds half to even just as integers do. It keeps at most 28 places, and fewer once the digits would pass 96 bits. A value smaller than the last place becomes 0 instead of an error.

This is a comment-only change, but it has to match the conversion code. I still need to check that the DECIMAL path really uses half-to-even and yields 0 rather than DISP_E_OVERFLOW for tiny inputs. Tests should cover a halfway case at the 28th place, a very small double giving 0, and a value whose digits need fewer than 28 places to fit in 96 bits.